Reading a study folder's results is tied to the batch tool's terminal progress bar. The reader builds the bar itself from a stream pointer, so any other caller that wants to know how the reading is going must either accept that bar drawn on a stream or get no progress at all. I want the reader to report only how many runs it has read out of how many. Each caller then decides how to show that, or whether to show it. The batch report should look and behave exactly as it does now, and callers that don't care should be able to leave progress out.

Today `read_sweep` and `read_folder_results` take a `std::ostream* progress`, and `read_sweep` builds a `ProgressBar` over `runs.runs()` labelled "runs read". It calls `step_done()` after each `verify_run` and `finish()` at the end. That makes the results reader depend on the batch tool's progress-bar header. Any other front end is stuck with that particular drawing. It cannot, for example, update a widget or log counts.

I will replace the stream with a callback, a `std::function` taking the number read and the total. It gets a default of null in the header so quiet callers can simply omit it. I prefer this to passing a bar object or an abstract interface, because a plain count callback carries no presentation at all. The reader calls it once with 0 before the loop, so the caller learns the total up front. After each verified run it calls it with the incremented count, whether or not that run is usable, just as `step_done()` runs today. Every call is guarded on the function being set.

In `write_report` I will rebuild the current behaviour by lazily emplacing an optional `ProgressBar` on the first call, with the total and the same label. It steps only when done is above 0 and finishes after the read returns, if a bar was ever made. One difference needs care. On early error paths before the reading loop, the callback is never called, so no bar is drawn. Previously `read_sweep` constructed the bar only at that point anyway, so this probably matches; I should still check the other early returns. A test should pin down that the callback first sees 0 with the full total, then sees each count up to the total exactly once, including runs that are not used. It should also confirm that passing no callback works.